When a dictionary file is in the wrong encoding it is indexed and loaded with no complaint. This happens with the raw EUC-JP edict, a UTF-8 or JIS file, or a compressed archive. Lookups then quietly show garbage or nothing at all. Opening such a file should tell the user which file it is, what it appears to be, and how to convert it.

Right now OpenDictionary reads the bytes, calls LoadOrBuildIndex and keeps the data with nothing that checks whether it is Shift-JIS. A user who points the program at the EUC-JP original gets an index built over mojibake and no hint why. I'll detect the encoding on a sample with jtext::DetectEncoding. The sample is the first 64 KiB, cut back to the last line break so no multibyte character is split. I'll still index and keep the file and only set a dataProblem string on IndexReport, rather than refusing it. A wrong guess then can't lock anyone out, and the message goes out through notices() with the other report texts.

The UTF-8 check has to come before the EUC/SJIS decision, because UTF-8 can pass as either. Binary gets its own message. Plain ASCII and real Shift-JIS must say nothing. The message gets the file path in quotes so the user knows which file is meant. A test should cover sample files in each encoding plus a gzip header, and check the exact text OpenDictionary reports for an EUC edict.